When no working folder is set, the price history window's "Export price history" dialog opens in the program folder. That folder holds the live history database and SQLite's companion files. A file dialog browsing there can open those files behind SQLite's back, which risks dropping its locks. Saving an export there also mixes user output with program data. Without a working folder, the export should start in the user's documents folder, or in the home folder if documents is unavailable. When a working folder is set, it should still be used.

Today `exportShown` builds the suggested path from `exportFolder`. When that is empty it falls back to the home path. The callers, though, rarely hand over an empty value. `MainHistory::show` substitutes `m_setup.folder` when there is no export-folder callback. The main form's callback returns `m_options.folder` when the working-folder edit is empty. So in practice the dialog lands in the program folder next to PriceHistory.sqlite. The fix is to have both callers return an empty string in that case and let the window pick the default itself. That keeps the program folder out of the decision in one place, rather than having each caller choose a documents path.

For the default, I'll ask `QStandardPaths` for `DocumentsLocation`. I'll use it only if it is non-empty and actually exists. Otherwise I fall back to `QDir::homePath()`. Some platforms report a documents path that was never created, and a dialog pointed at a missing folder behaves unpredictably. The result gets a trailing separator and native separators, because the file name is appended directly to it.

I'm also moving from the raw `QFileDialog::getSaveFileName` to the project's `ChooseSaveFile` wrapper and taking its `.path`. The wrapper probably exists so that all file dialogs avoid sniffing file contents, which could also open the history files. I still need to check what else the wrapper returns and whether the filter string passes through unchanged. The injectable `chooseExportPath` hook remains, so tests can capture the suggested path. A test should pin three things: with an empty `exportFolder` the suggestion starts in documents or home and never in the program folder; a non-empty working folder is used as given; and the suggested file name is unchanged.